In the equipment window, the menu commands for the equipment lists do not reach the list controllers. The collection and outline views' actions go unhandled. The panels' controllers should sit in their views' responder chains so these commands work. A test should confirm this when the window opens.

Right now the equipment window controller builds the split view and calls setupDisplay on the collection and outline controllers. Nothing puts those controllers into their views' responder chains, so their menu commands never find a target. setupDisplay also takes a QZMultiSplitLayoutArea parameter that it never uses, and I will drop it while I am in there. Each QZViewController already has a patchResponderChain method. Calling it directly in setupSplitView is probably too early, because the views do not yet have their places in the window hierarchy. So in awakeFromNib I schedule a short delayed call on the main queue and guard it with a weak pointer. The destructor has to cancel that call, the same way it cancels m_chartRevealCall. The same pass covers the groups, collection, outline and chart panels, and it skips any panel that is null.

While I am in updateDisplayMode, I will replace the nested ternary with a switch. A stored display value other than 0 or 1 will return early instead of passing on a null target.

The test should wait for events until the outline controller reports responderChainPatched. Then it should check that the collection controller reports it too.